The cache directory scanner does not recognise per-process pending files that end in ".plan". Any such file left behind, for example by a crashed run, is treated as not belonging to us. It is then never tracked or cleaned up with the other pending files for that key. It should be classified as pending, the same way .classlist and .aotconf files are.

parseName checks that the name starts with the prefix and carries a 16-character key. It then marks the file Finished, or treats a tail of the form ".p<digits>.<ext>" as Pending. Pending applies only when the file is an archive (.jsa/.aot) or ends in ".classlist" or ".aotconf". It reads the process id from the digits between ".p" and the first dot and keeps it only if it fits in a uint32_t. A new intermediate per-process artifact with a ".plan" extension is being written now. Because the extension whitelist lacks it, those files fall through as "not ours", and stale ones probably accumulate.

I'm adding ".plan" to the same endsWith whitelist rather than accepting any extension. Loosening the check would claim unrelated files that happen to share the prefix. The header comment listing the naming scheme needs updating too. Whatever writes the .plan file, and any cleanup keyed on it, still needs a look. A test should confirm that "<prefix><key>.p123.plan" parses as Pending with processId 123. It should also confirm that a name like "<prefix><key>.p.plan" or a non-numeric id is still rejected.